When a saved LOH workbook is opened after its input file has been deleted, it should not show stale fragments. The Fragments sheet should be empty, the Summary should say "The input file is missing: run LOH Analysis.", and the saved Results rows should stay, and this needs test coverage.

The existing test for reopening a workbook covers two cases. Each opening re-reads the input, and the pairs the user saved in Results and Summary persist. It never covers a workbook whose input file no longer exists. In that case the opening code probably either keeps the previously loaded fragments or fails outright, and neither is acceptable. Opening must still succeed with exit status 0. LastRow("loaded", "Fragments") should be 0 so that no saved fragments leak through. Cell (2,1) of Summary should carry the message "The input file is missing: run LOH Analysis.". Results should keep its last row at 4.

To test this I extend the existing test and don't write a new fixture, because the book already has saved state from the earlier steps. I delete book.InputPath() with std::filesystem::remove, which needs the <filesystem> include, then reopen. The opening logic itself probably needs a look so that it checks the input exists before loading and writes the Summary message when it doesn't.